The DB grid still misses several behaviours users expect from its cells and titles. Alt+Down or Alt+Up on a pick-list, lookup, date or drop-down cell should open that cell's list or calendar instead of moving the row. Pasting with Ctrl+V or Shift+Insert during an incremental search should extend the search. A title should look pressed, and sort, only while the mouse is over its button, and applications should be able to decide per column whether a title acts as a button. A click on a filter cell should put the caret where the user clicked. A right-drag on a title should move the column. A press on a row boundary should resize the row. Applications also need an event for the cell editor's ellipsis button.

KeyDown handles a few keys itself, such as Ctrl with kCopyFromAboveKey, and sends the rest to the base grid, so Alt+Down or Alt+Up currently just moves the row. I want these keys to act as they do inside the cell editor. I plan a DropDownCell helper. It does nothing in dgRowSelect or when no column is selected. It goes on only for the pick-list, data-list, date and drop-down edit styles. It switches the editor on, checks that the in-place editor is a TDBGridInplaceEdit and that editor mode really took effect, and then calls DropDown. If the helper returns false, the key falls through to the normal handling, so other columns keep the row move. I test for Alt without Ctrl so that Ctrl+Alt combinations are left alone.

The paste case goes into the existing key switch, next to the other search keys. Its comment refers to continuing the search, so the branch probably only runs while a search is active. Exact shift states matter here. Only Shift+Insert and Ctrl+V count. Plain Insert and plain V get no special handling from this new case and break out of it. The branch calls IncSearch with the clipboard text and kIncSearchTimeOut, the same way typed characters feed the search.

For titles, the pressed look and the sort were tied only to the title cell: row 0 of the same column, inside the client area. I will route the press, the move and the release through OverTitleButton, so the title looks down only while the pointer is over the button and the sort happens only when the release lands there too. Whether a title is a button at all now starts from Title()->TitleButton() and then goes through a virtual CheckTitleButton. That method fires OnCheckButton and reports false for an index out of range, so descendants and applications can override the decision. EditButtonClick also becomes virtual and fires OnEditButtonClick. The header needs declarations for both, plus the new events.

On a filter cell, StartEditFilter shows the editor, but the press that opened it stays with the grid, so the caret does not go to the clicked spot. Once the editor is visible and has a handle, I translate the point through screen coordinates and Perform a WM_LBUTTONDOWN on it. Only after that do I record the press point and GetTickCount. A second press on the editor itself can then be checked against that record as a double click. The header comment says the time resets after the first read, so one press counts once. The reader of these values is elsewhere and needs a look.

Two routing gaps remain. A right press on a title's data part with dgColumnResize on is passed to TCustomGrid::MouseDown as mbLeft, so the base grid starts a column move. I chose that over writing a separate right-drag path. A left press on a row boundary in the data area currently goes down the record-click path. I add RowSizingAt, which asks CalcSizingState whether the point would start gsRowSizing, and in that case hand the press to the base grid.

Tests should check the following. Alt+Down on a pick-list column opens the list and leaves the record in place. On a plain column the record still moves. Ctrl+V during a search extends it. Releasing a title press away from its button does not sort, and OnCheckButton can turn a title button off. A right-drag on a title reorders columns. A press on a row boundary resizes the row and does not select.